In the uncertainty budget, the row for the measurand shows the estimate through the ordinary number format. A weighing result can therefore read "10000" beside a standard uncertainty of "0.0293". The uncertainty then has digits finer than the estimate it qualifies, and the reader cannot tell where the value was cut off.

The estimate should be written at least down to the decimal place of the last digit shown for its uncertainty, keeping trailing zeros. Thousands grouping, the decimal separator and scientific notation should be respected. It should never claim more digits than a double actually holds.

Today `FormatValue` decides alone how a number looks. Its precision suits a general value, not an estimate paired with an uncertainty. So `BuildBudget` puts `f(eval.Value)` beside `f(eval.StdUncert)` with nothing tying their resolutions together. I want a separate entry point, `FormatEstimate(x, uncertainty, format)`, and I will leave `FormatValue` alone, because every other caller depends on its output. `BuildBudget` then uses the new function for the output row's estimate. I also need to look at whether the other places that show the result should follow.

The key choice is to compare what is actually printed, not the raw magnitudes. I take the power of ten of the last shown digit from the formatted strings: the digits after the separator, adjusted by any "E" exponent (with a leading '+' skipped before `from_chars`). Text with no digits, such as "NAN" or "INF", gives no place, and then the plain text is returned.

Comparing printed text matters in two cases. If the uncertainty itself reads "0", as with 0.00002 beside 12.3456, its place is 0, so "12.346" stays as it is. If the estimate is already at least as fine, as with "0.0151" beside "0.0014", the format decides. Otherwise the target place is the uncertainty's place, but never below the leading exponent minus 16, which keeps the result to 17 significant digits.

If the shown text was scientific, whether chosen by the format or forced by a long integer part, I re-render it with `ScientificParts` at enough significant digits. If it was fixed, I use `FixedText` down to that place, capped at `kMaxDigits`. For format 3 I group with a placeholder byte before applying the decimal separator, then swap in the thousands separator, so the two separators cannot collide. Zero takes a leading exponent of 0.

Tests should pin down a few things. The weighing case must give "10000.0250". An integer estimate must be padded ("10000.0000"), and a negative value must be handled. A comma separator, grouped output and scientific output all need cases. The 17-digit cap needs a case. NaN on either side must fall back to the plain text.